The window's frame is often misjudged, so the outer-size fit goes wrong. On some X11 window managers the frame is never picked up, because the window is framed without any change that Qt notices. Where a compositor draws shadows or invisible resize borders, those are counted as frame, and the client area shrinks below its designed size. Message boxes open over whichever window happens to be active instead of the program's main window. On Wayland, where programs cannot place windows, the program needs a way to tell that it cannot. The window should keep its intended size, and boxes should stay with the main window.

Today `Form::FrameMargins` asks `windowHandle()->frameMargins()` and nothing else. `Form::event` rechecks it on Show, Move and Resize. When the frame is fully built and differs from `frame_`, it records the frame, starts `refit_` if an outer size was requested, and runs `OnResize`. That depends on Qt's own measurement, and Qt measures only when the window is configured. A window manager that frames the window without configuring it again leaves Qt with stale margins, and the fit never happens. Qt's figure also reaches out to the outermost window the manager made. With a compositor, that window can include a shadow, so fitting to the requested outer size squeezes the client area.

I want to ask the X server directly, each time. The first choice is the window manager's own statement, `_NET_FRAME_EXTENTS`, taken as it stands. When that property is missing, I walk up the tree with `xcb_query_tree` to the child of the root. I then compute the margins from both geometries and a coordinate translation. This code lives in a small X11 helper class in an anonymous namespace. It uses unique_ptr with `free` for the xcb replies, and it is valid only when there is a window id and an X connection. The offscreen platform claims X11 but has no connection, so I factor out an `X11Connection` helper that returns null there. `FlushWindowSystem` uses that same helper. Elsewhere the measured frame falls back to Qt's `frameMargins()`. I route both paths through `Platform` as virtuals (`ReportedFrame`, `MeasuredFrame`, plus `PlatformName`), so the tests' fake system can script them.

A measured frame may include a shadow, so I cannot trust it to leave room for the client. `SetOuterSize` records the current client size as the least client area. `FitFrame` then narrows the measured frame so it never leaves less than that. The caption is on top, so each axis keeps its near side (left, top) and gives up the far side first. The room is clamped at zero, so an outer size smaller than the client yields an empty frame rather than negative sides. A reported frame is not narrowed at all. `OuterSize()` gives the client size grown by the fitted frame.

Framing without a move also means no Show, Move or Resize event may arrive afterwards. On Show I install an event filter on the window handle, and I track the frame on Expose, because the first exposure follows framing in every case. The body of the old event branch moves into `TrackFrame`, with its negative-side check and its debounce through `refit_`, so both paths share it.

Message boxes currently take `QApplication::activeWindow()` as parent, which can be any window. I keep a `QPointer` to the first `Form` constructed and expose it as `MainWindow()`. The pointer goes null if that form dies. `ConfirmBox` and `ShowMessage` use it as their parent, and a later form must not take its place. I also add `CanPlaceWindows`, which is false when the platform name starts with "wayland". I add `PreferX11` for when no platform was chosen and `DISPLAY` is set. Their callers, the animations and probably startup, still need a look.

Tests should pin down several things. `FitFrame` needs cases that narrow the far sides first, and cases where there is no room. A reported frame should win over a measured one. Boxes should go to the main window even while another window is active, and a second form must not replace it. On both "wayland" and "wayland-egl", closing should still ask the question, then end without pauses and with the window unmoved.